The glass palette window is built from the application's whole shared context, even though it only needs the profile, the notifier, the colour picker and the pre-built palette textures. That hides what the palette depends on and makes it awkward to construct in tests. It should take only those few services, and that should be plain from its declaration.

Today CGlassPaletteWnd takes a shell::AppContext& and keeps it in m_context. It reaches into the context in three places: context.profile and context.notifier to build m_model, context.paletteTextures for m_model.Load, and m_context.colorPicker when EditEntry opens CColorChooserDlg. Nothing else uses the context. The main frame, step window, AppCommands and WebCommands are each moving to their own Services struct, so the palette should follow the same pattern rather than keep a dependency on the whole AppContext.

I'll give the palette a nested Services struct. It holds references to IProfile, INotifier and IColorPicker, plus a nullable PaletteTextures pointer that defaults to null, which means the palette builds its own textures. The constructor takes const Services&. After construction only the colour picker is needed, so I keep just m_colorPicker and drop the whole context. I also need to check the model's argument types. It currently gets context.profile and context.notifier passed directly, so judging from the usage it probably wants pointers, and I'll pass &services.profile and &services.notifier. Forward declarations replace the AppContext one, and the .cpp no longer includes AppContext.h. The main frame needs to pass its services through. A test should construct the palette from a Services with fakes and null textures, and check that a double-click edit goes to the supplied picker.